In GTK-based hosts that embed the plugin editor through X11, the editor's picture comes out cropped or stretched. The host resizes our child window to fit its own layout, measured in its own units, so the window stops matching the frame we draw. The window should keep the frame's size, and the host should still learn how much space the editor wants.

Today the X11 platform window watches ConfigureNotify only for the parent, to track parentSize and pass it on to frame.onParentSized. When the host reconfigures our own window, nothing responds. A GTK host using X11 embedding sizes the child window from its layout in GTK's units, which can differ from the frame's pixel size. The window then ends up a different size from the frame's pixels, and the picture is cropped or stretched. The fix is to treat the window's size as owned by the frame. On a ConfigureNotify for our window whose width or height differs from the frame's, I resize the window back with XResizeWindow and flush.

Forcing the size back alone would leave the host with no idea what we want. So I add a hintHostSize path on the platform window. It sets the PBaseSize WM normal hints to the requested size and returns early for a gone window or for non-positive dimensions. The X calls go under an ErrorTrap. The declaration and override need a look in the platform window interface. CFrame forwards hintHostSize, and the UI glue's sizeWindow calls it before ui_resize. A test should pin down that a foreign configure on the window is undone, that a configure matching the frame's size does not trigger a resize loop, and that the hints carry the requested base size.